The answer pipeline's host interface declares the session's connection-facing calls itself: the service connection, leaving and farewell state, the receiver's address, the call gate, building, sending and logging service requests, receiver commands and the port name. The clicker handling is now being split out of the receiver session as a part of its own, and it needs exactly those same calls. Copying that list into a second host interface would let the two drift apart, and every test fake would have to repeat the same boilerplate. Each part's host interface should ask only for what is specific to that part, while the shared session calls are declared once.

Today IAnswerPipelineHost is a flat interface. It has its own Completion and ReceiverCommands aliases and forward-declares CReceiverProtocolHandler, Voxlet::Message and MessagePtr. Next to those it lists ServiceConnected, Leaving, Farewell, ReceiverAddress, Gate, NewServiceRequest, SendServiceRequest, LogIfFailed, LogUnexpectedEvent, SendReceiverCommands and PortUtf8. Only three members really belong to the answer pipeline: FindAnsweredQuestion, SubmitPath and AssessmentStarted. CReceiverSession implements the interface privately. The session is also about to host a clicker-endpoints part through a second private host interface, and that part needs the connection calls just as much.

I want to lift the shared calls into a common ISessionHost in bridge/SessionHost.h, and have IAnswerPipelineHost derive from it and keep only the assessment methods. The aliases and forward declarations go into that header too, so this file just includes it. One alternative is to give the clicker part its own copy of the connection methods. CReceiverSession would then inherit two sets of pure virtuals with the same signatures. One override would still satisfy both, but the comments and contracts would be duplicated and could drift apart. Another alternative is to pass the session itself to the parts. That would undo the point of having narrow host interfaces, which lets each part be tested without a receiver or a client.

CReceiverSession will privately inherit both IAnswerPipelineHost and IClickerEndpointsHost. If both derive non-virtually from ISessionHost, there are two ISessionHost subobjects. That should be harmless, because the session's existing final overriders cover both and the parts only hold a pointer to their own host type. Still, I need to check that no code converts the session to ISessionHost directly, since that conversion would be ambiguous. The existing comments stay true: the pipeline calls the host only without its own lock held, and the call gate is renewed for each opening.

The pipeline test's PipelineHost should inherit a shared FakeSessionHost template. That template takes over the connected, leaving and farewell flags, the recorded sends with WaitForSent, the command counter and the fake MAC. The tests should then behave exactly as before. Every submission that is tried is recorded, SendServiceRequest returns false while leaving, and receiver commands are counted but not run. The clicker-endpoints tests can reuse the same fake.